Today every saved file waits for fsync before it gets its name, even a brand-new file that replaces nothing. That makes saves slow. New files should be published without waiting for the disk. Anyone who wants the old behaviour should be able to turn it back on with an option in the Options dialog or with --sync on any command-line verb. A replaced file must still reach the disk before the old one goes.

Today AtomicFileSink::Commit always flushes and fsyncs the data, then renames it over the target and syncs the folder. That ordering is what keeps an old file from being lost on power failure. When nothing exists at the target, though, there is nothing to lose, so the wait buys little. I'll add a private LinkNew helper to the header. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW, and any result other than ENOENT falls back to the waiting path. If the name is free, it flushes, starts writeback with sync_file_range without waiting, and links the file in with linkat. That works for both a named temp file and an unnamed one reached through /proc/self/fd. I use linkat rather than rename because linkat never replaces. If it fails because a file appeared in the meantime (EEXIST) or the file system has no links, I simply take the fsync path.

The switch is process-wide, so it becomes a free function pair, SetSyncWrites and SyncWrites, declared next to the sink. Commit consults it, and the GUI setting, the Options dialog and the CLI's --sync all feed it. Tests should pin down that the default is off, that the setting round-trips, and that Apply makes SyncWrites() true.